When a write creates a new file in a folder that cannot take a temporary file, it takes a different route from every other new-file write. It goes back to the path instead of using the folder that is already open. It also runs before the whole-write hold is taken. So the name may resolve somewhere else by then, and the write is not covered by the hold. The file should be made directly at its name in the folder already opened, under the same hold, with the same result as a plain write.

In FileWriteOutput's kNewFile case, the check WhyNoTemporaryIn on out.folder runs first. If it fails, the code hands off to OpenAndWrite(from, path, …). That means opening path again from scratch, as a plain write does, and probably waiting for a FIFO reader along the way. It also happens before HoldWholeWrite is taken. The result is that this one fallback ignores the folder descriptor and name we already resolved, and it is not under the hold that the ReplaceInFolder route gets. If the folder is renamed or replaced in between, the bytes can land somewhere other than the folder we judged.

My plan is to take the hold first and keep the fallback inside it. There I openat out.folder with out.name, using O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC and mode 0666 so the umask applies as for a plain write. Then I truncate, write everything and close. That truncate-write-close tail already sits at the end of WriteFile. I'll lift it into a small helper that both callers share, so the two routes cannot drift apart.

I leave O_TRUNC off and truncate with ftruncate, as the existing tail does. I also leave O_EXCL off: if something took the name in the meantime, it gets opened and overwritten in place, as a plain write would do. A failed openat returns -1. The shared header's opening comment should now also say that it covers whether a folder can take a temporary file.

A test should make a new file in a folder that WhyNoTemporaryIn rejects and check that it has exactly the bytes written. It should also check that a folder renamed after it was opened still receives the file at the original folder.